The cross-table reports need header rows that the grid currently cannot draw. Today every fixed row becomes a line of the table view's column header. That header cannot merge neighbouring cells, and it ignores the bold, colours and alignment set on individual header cells, so a cross table's two-level headings come out flat and unformatted. A grid should be able to show its fixed rows as the first ordinary cells of the table, with their merging and formats and with the usual fixed-cell shading. Grids that do not ask for this must behave exactly as they do now.

Every place in GridModel that turns a grid row into a model row, or back, subtracts or adds m_fixedRows directly. That happens in setRows, setTextMatrix, RemoveItem, AddItem, setCell, mergedDataSpans, rowCount, data and the vertical headerData. The rule is "model row i is grid row FixedRows + i", so fixed rows never reach the body and are only shown through the horizontal header. Because the header has no spans and no per-cell formats, merged or coloured header cells cannot appear.

The fix is a mode in which model row i is grid row i, so the fixed rows are drawn as cells. I could branch on the mode at each call site, but the offset is the only thing that changes. I'll put it behind one accessor, firstModelRow(), which returns 0 in the new mode and m_fixedRows otherwise, and use it everywhere m_fixedRows was used as an offset. The view needs the same accessor for current-row reporting, row heights and spans, so it belongs on the model. m_fixedRows keeps its other meaning, "these rows are fixed", for things like shading.

Some callers need care. In setRows, when firstModelRow() is 0 the dataOnly test reduces to redraw being on with no reset in progress. A resize that crosses the fixed-row boundary can then be reported as plain row insertions or removals, which is correct because those rows are body rows. In setTextMatrix, setCell, AddItem and RemoveItem, a fixed row in body mode falls on the dataChanged and insert/remove path, not the headerDataChanged or full-reset path. In setCell, headerDataChanged then fires only when row1 is below firstRow, so in body mode it never fires. mergedDataSpans will keep the header blocks instead of clipping them away, which is the point, since those spans become real view spans.

The background role must also shade fixed rows, not only fixed columns. Otherwise header cells drawn in the body look like data. I'll test row < m_fixedRows there rather than firstModelRow(). In header mode every body row is at or beyond m_fixedRows, so the extra condition never holds and nothing changes for existing grids. An explicit BackColor still wins because it is checked first.

Other code has to follow. The view should hide the horizontal header in body mode and use firstModelRow() wherever it maps rows, or header text would be shown twice and row numbers would be off. Switching the mode changes rowCount for the same data, so the setter probably has to go through a reset. I still need to confirm that when I write it. The horizontal headerData still reads the fixed rows; in body mode that only matters if the header stays visible. The vertical header numbering follows firstModelRow(), so in body mode it shows grid row numbers starting at 0.

Tests should pin down both modes. With two fixed rows in body mode: rowCount equals Rows, data at model row 0 returns grid row 0's text, fixed rows get the fixed background, a merged block in row 0 appears in mergedDataSpans, and setTextMatrix on row 0 emits dataChanged for model row 0. AddItem at grid row 1 should insert model row 1. With the mode off, the existing expectations must hold unchanged, including headerDataChanged for fixed-row edits and rowCount equal to Rows minus FixedRows.